Recovering from a lost graphics device does not work: when the device reports that it can be reset, the reset keeps failing, so the scene never gets its render resources back. An explicit device reset fails the same way. Also, a plain `Run()` should play back a loaded session replay when one is set.

Today, in the frame loop's `kNotReset` branch, I call `device->Reset()` first and only release and recreate render resources if that succeeds. `ResetDevice()` also returns early when `Reset()` fails. But the device refuses to reset while resources that do not survive a reset are still alive, so `Reset()` keeps failing and nothing is ever released. The loop stays stuck. The fix is to call `ReleaseRenderResources()` before `Reset()` and to call `CreateRenderResources()` only when the reset succeeds, in both places. Moving the release up keeps the existing structure, and it is the only order the device accepts.

One edge case: if `Reset()` still fails, state stays `kNotReset`, and the next frame releases again on resources that are already gone. I need to check that `ReleaseRenderResources()` tolerates being called twice. After a failed `ResetDevice()`, resources stay released until some later successful reset. Separately, the no-argument `Run()` should go to the session replay path when a replay is loaded, and otherwise keep today's `Run(nullptr, nullptr, nullptr, 0)` call.

A test should use a fake device that rejects `Reset()` while resources exist. It should check that the scene recovers from `kNotReset` and that `ResetDevice()` releases resources even when the reset fails.